The api package keeps its own decoders and record types for two replies that other packages also read: the account key ID from GET /keyid/ and the key set from GET /keyset/. Having a second copy means the parsing rules and error messages can drift apart, and any fix has to be made twice. The api code should use the shared keyset and secret packages for these replies and stop defining its own versions. Decoding behaviour must not change: the same JSON is accepted and rejected, and the existing records test still passes.

Today the api source defines DecodeAccountKeyID, which parses the /keyid/ reply into an AccountKeyID holding a single KeyID string. It also defines DecodeKeySet, which returns a map from key ID to KeyAttr. For each entry, a null value gives an empty KeyAttr. Any other value must be an object, and its keyUsage, keyType, algorithm and apis members are read. chooseProtection takes a const AccountKeyID& and calls DecodeKeySet when a keySetKID is given. AddNewAPIDomain fetches /keyid/ and calls DecodeAccountKeyID. The header declares both structs and both decoders.

These replies are not specific to the api package, so the copies belong in keyset and secret. The header will include keyset/keyset.h and secret/secret.h. chooseProtection will take a const secret::keyID& and call keyset::DecodeKeySet. AddNewAPIDomain will call secret::DecodeKeyID. The local decoders, AccountKeyID and KeyAttr then go from both the source and the header. I could keep thin wrappers or type aliases under the old api names, but that would just move the duplication around. Callers should name the shared packages directly.

The risk is in behaviour matching. keyset::DecodeKeySet has to keep the same rules: a null entry means an empty attribute set, and a non-object entry such as a bare string is an error. The fields must keep the names Algorithm and APIs. secret::keyID has to expose a KeyID member, and it must ignore extra members in the reply. I still need to check that the keyset and secret versions really match the local ones on these points. Error message text may differ slightly, since the record label came from local strings, so I will check anything that matches on messages. Any other user of the api names, inside or outside this file, has to switch too. I also need the build to link against the keyset and secret packages.

The existing Records test is the right guard. It should move to keyset::DecodeKeySet and secret::DecodeKeyID and keep the same inputs. It checks that k1's Algorithm is RS256 and that its APIs are the list {"a"}. It checks that an empty object for k2 gives an empty Algorithm, and that a string entry is rejected. It also checks that a key ID reply with an extra "other" member still decodes to "abc". If those hold, the move did not change what is accepted.